Recursive registry operations on a key tree follow symbolic-link subkeys. These operations are cleaning empty subtrees, recursive delete, and copying or merging with +=. As a result they can delete or write keys outside the tree, and they can loop forever on a link that points back into the tree. A link should be treated as content of the tree. It should be copied as a link, deleted as itself, and never traversed.

Today the private helper openNarrow(parent, name, access) in RegistryKey opens a subkey by name. The open resolves any symbolic link, so a tree walk that goes through it lands in the link's target. That is why cleanEmptyTree can prune "outside\empty" through a link, and why += can write through a link into keys outside the tree. A link back to the root makes the walk endless. I'll add an options parameter that defaults to 0, so every existing caller keeps its current behaviour. The tree walks then pass REG_OPTION_OPEN_LINK. I also need a const isLink() that reports whether a key opened that way is a link. It will probably check for a SymbolicLinkValue of type REG_LINK.

Some call sites still need a look: cleanEmptyTree, deleteKeyRecursive, addContentFrom and operator+=. Each should open children without following links. When a child is a link, cleanEmptyTree leaves it alone, deleteKeyRecursive deletes the link key itself, and a copy recreates it with REG_OPTION_CREATE_LINK and the same target. A merge must not descend through a link that already exists in the destination. A test should build one link that leads out of the tree and one loop link. It should then check that the outside keys survive, that the copies remain links, that copying terminates, and that a link named directly is deleted as itself.